The shared globals and resource helpers are scattered across the helpers and mainwin folders, so timed and test code has to reach into the main window's module for them. Gather them into a common core area so every module depends on one place. The capture sound path should resolve the same way for everyone.

Right now frmMain pulls GlobTextes from helpers and GlobCapt, GlobMain and GlobParams from mainwin. FrmChrono, its tests and another timed file include those same mainwin headers, which makes timed depend on the main window's folder for plain shared state. The end of TimerLngPerio_Timer builds the sound path by concatenating mainwin::DossierRessources() with "/Capture.wav". That path-joining belongs with the resources, not with every caller. I'm moving the globals under velistrom/core and adding a core resources header, so the call becomes core::CheminRessource("Capture.wav"). The gMuet == 0 check and mainwin::JouerSon stay as they are.

The same reorganisation affects the screen grab in FrmChrono. It currently uses a std::function hook, timed::saisieRafale(), and falls back to platform::grabScreen. I'm replacing that with core::bureau().grab(zone), and the test TearDown calls core::resetBureau() instead of clearing the hook. Every include of the old paths has to be updated, and other callers of DossierRessources probably need a look too. A test should pin that CheminRessource("Capture.wav") resolves to the same file the old concatenation produced.